The library code reads its preferences (the preference folder, the cache folder, the paper folder and the library display mode) by looking up raw string keys. Each call site repeats the key name and the literal it compares against, so a typo fails silently. This file should read those values from the project's typed settings, the same way other files are moving to, with no change in behaviour.

Right now the PMIDLibrary constructor asks UserDefaults::standard() for "preferenceDir" to open the accessDB. If the database reports damage, it looks up "cacheDir" and "paperFolder" the same way and passes them to DatabaseRecovery::recover. articlesInLibraries compares "DisplayOfLibrary" against the literal "All in Library" to choose between allArticleIDs and searchImportedRecentlyIDs. Every one of these is a stringly-typed lookup. Nothing catches a misspelled key or a drifted display literal, and other files read the same keys in their own way. The related files already read Settings::cacheDir and Settings::preferenceDir, so this file should use Settings::preferenceDir, cacheDir, paperFolder and DisplayOfLibrary directly. It should compare against the named constant Settings::showAllInLibrary and not a copy of the text.

I'm keeping the plain read() calls and not the "startup default when empty" helper used elsewhere. The old code passed empty strings straight through, and I want the same behaviour here. I still need to check that showAllInLibrary holds exactly "All in Library", or stored preferences will stop matching. I also need to check that preferenceDir still returns an empty string when nothing is stored. A test should pin down both branches of articlesInLibraries for the stored display value. It should also check that recovery receives the stored cache and paper folders when the database reports damage.